Four things in the main window misbehave. If the search text changes while a search is still running, the hit label can show a count larger than the rows actually shown. A search can hide the selected row, and "Löschen" would then delete an entry the user cannot see. A manual check run drops output and sort choices made in the lists since the file was last saved. The sample-data button sometimes produces dates in the year that means "no year", so they show without a year and count no age. All four should behave correctly.

Edit1Change walks the grid rows and calls ShowProgress every twentieth row and on the last one. That call can let events through, so a new keystroke can start Edit1Change again inside the running one. The current comment assumes this is harmless, because the outer loop reads the new text on its next row. But the outer call keeps its own `found`, which already includes rows matched with the old text. The inner call goes over every row with the newest text and sets the label. When control returns, the outer call keeps counting on top of what it had, and it writes a mixed total into Label1. The outer call has nothing useful left to do. I will number each search with a counter that nested searches also raise, compare it right after ShowProgress, and return early, decrementing searchDepth_, when a newer search has started. The early return skips re-enabling updates, but the newer search does that at its end. I prefer this to a plain re-entrancy flag that ignores nested calls, because ignoring them would leave the grid filtered by stale text.

When the loop finishes, the selected row may be one the filter hid. SelectedRow looks 1-based here, so I check isRowHidden(selected - 1). If that row is hidden, I clear the selection model so delete commands have no target. The nested-return path skips this check, but the newer search runs it itself.

For the manual check run in BitBtn6Click, CheckDates reloads the current file from disk. The output and sort choices in the header exist only in memory until the file is written, so the reload loses them. Saving first without asking is not acceptable, since OfferSaveBeforeReplacing already lets the user decline. Instead I pass the header's current choices into CheckDates. It writes them into slot 0 after loading and before stamping the header, so they survive the run and are also kept in the file. I take them from the table header rather than from the combo boxes, because the lists are meant to mirror the header.

In Button2Click, years are drawn as 100 plus random(2000). That range can hit kYearlessYear, so I redraw in a loop until the year is different.

Tests should cover: a search text changed during a search ends with a label count equal to the visible rows; a selected row hidden by the search leaves nothing selected; a manual run after changing the lists keeps the changed choices in the table and the file; and generated entries never carry the yearless marker year.